The object that holds off terminal and session signals during a firmware write is named and described as a "shield". The name says little about what it does, and it does not match the signal vocabulary used elsewhere, such as the signals held during a write. The class, the Signals helper it calls, and the comments should all use one clear, consistent name, with no change in behaviour.

Right now the write-time object is WriteShield, in firmware/WriteShield.h. Signals exposes TakeShieldedSignal, and both the signal handler and the watcher thread call it. It decides how a signal is treated. Before the write starts, SIGINT, SIGTERM, SIGHUP and SIGQUIT interrupt. A stop signal, or any signal after the write has started, is counted, and the write goes on. The comments speak of "the shield's watcher thread" and "the shield's end". I am renaming the class to WriteSignalGuard, which also moves its header, and TakeShieldedSignal becomes TakeHeldSignal. That ties it to HeldDuringWrite and kHeldDuringWrite, which already exist. A full rename is better than a comment alias, because mixed terms would keep the confusion alive.

The handler logic and the watcher's poll loop stay the same. Only the names and the wording of the comments change. The header's declaration, the source definition, the handler call, the watcher call and the header comment on when a write runs all have to change together. Any other include of the old header path, or other users of WriteShield or TakeShieldedSignal, probably need a search too. Existing tests only need to be updated to the new names, and they should still pass unchanged. A build that succeeds after the rename confirms that no old name is left behind outside the comments.